Several sources in the GTK view code have lines that run past the column limit the rest of the code follows. Examples are one-line factory functions, a long constructor initializer list, and switch cases that put the label and its return on the same line. The files should match the project's formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, ListWidget's constructor puts the UnitWidget base and the scrolled_ and list_ initializers on one long line. MakeCheckWidget and MakeListWidget are each written as a whole function on a single line. Both run longer than the surrounding code, which already wraps calls such as gtk_scrolled_window_set_policy. The same pattern shows up in the text, container and edit widget sources. There, MakeUnitWidget's switch puts case labels and their returns on one line, and a few long if statements carry their body on the same line. I'll use the usual formatter layout throughout. Each initializer goes on its own line, factory bodies get braces and newlines, and case bodies and long if bodies move to the next line.

This is purely whitespace. Initializer order stays scrolled_ then list_, which matters only if it ever diverges from the member declaration order. Every case still maps to the same factory, and Timer, WindowEx and FileDialog still fall through to return nullptr. No new test is needed. The existing build and widget tests should pass unchanged, and a formatter check run over these files should then report no differences.